When an entry in an archive uses a compression method that libzip cannot decompress (for example Deflate64, BZip2, LZMA, Zstandard or XZ), Kelmar refuses to read it, to re-pack it while writing a new archive, and to test it. Kelmar should decode such entries itself wherever it reads entry data. The error for any method that still cannot be read should name the method in words, not just as a number.

Today EntryReader::open checks zip_compression_method_supported. If it fails, it stops with ZipUnsupported and a message that shows the bare method number. read then pulls everything through zip_fread on m_file. So when an archive is being rewritten, an entry in one of these methods can't be copied as plain bytes, and testing and extracting refuse it too. The cause is that libzip lacks the codec, not that the data is bad. I'll route those entries to a separate decoder, DecodedEntryReader. It gets its own header, and the header file only needs <memory>, a forward declaration plus a std::unique_ptr member m_decoded. That way the zip_file_t path stays untouched for the methods libzip handles.

The decoder verifies size and CRC itself. So once m_decoded reports end or error, read has to stop. It must not fall into the zip_file_get_error path, because m_file is null there. close must also reset m_decoded. ZipComponent::readEntry and testEntry need the same branch. methodName moves into a shared compressionMethodName so both places name the method the same way. A test should read and test a Deflate64 or BZip2 entry, including an encrypted one. It should check that a corrupt CRC reports an error, and that an unknown method gives a readable name.